The full-disk tests only cover runs that fail partway. There is no check for a run whose accounting work succeeds but whose tables and output cannot be written because the disk is full. For a large chart of accounts, such a run must report the file that did not fit as a program error, naming FINICIA as the caller, and log it to the error log. It must leave no stale output from an earlier run, no temp files behind, and whole tables. Users must never find an old or half-written output that looks current.

The FullDisk fixture already has a case where the run fails and the disk fills. It checks that kalpo.log is gone, that no temp files remain in the directory, and that the tables are whole. What it lacks is the opposite path: a run whose logic succeeds but whose writes cannot land. To reach that path I need input big enough to overflow the limited disk. The bench export generator already produces realistic exports, so I include it from the bench directory. I set journal_lines to 2000 and clear book_type, which gives a chart of about 3,380 accounts. Building the file by hand inside the test would be unreadable.

I seed kalpo.log with stale content so the test can prove the old output is removed and not left standing. The exit code stays 0, because the handler reports the error instead of crashing. I locate the "Program Error ***\nCannot write the file \"" block and pull out the description line. I don't pin which file failed, because that depends on how much fits. Instead I assert that the description ends in ": File too large", which is the errno text a size limit gives. That suggests the fixture caps file size rather than disk space, though I should confirm that.

The description must also appear, HTML-escaped, in bin/ErrorLog.htm, and the log must contain "</table>" so the log file itself is whole. The output must mention "Called from FINICIA". Finally, the temp-file and whole-table checks still apply. If the writer does not yet delete the stale output or clean its temp files on this path, other files will need to change too.